The test fixtures still include the data assets header and call assetsForget and loadAssets. Game data loading and resetting now belongs in the main layer, so the tests should go through that entry point. Tests should reset and reload the same way the game does.

This test fixture includes "data/assets.h" and calls assetsForget() in SetUp before it runs a few frames. It calls it again in TearDown after it resets the canvas and App, so every test starts with no loaded data. The data-loading entry point is moving under main, as dataload.h with dataForget and probably dataLoadAll. Tests that keep reaching into the old assets header would exercise a different path than the game. They may also stop compiling once the old names go away. I am swapping the include and the call and leaving the rest of the fixture alone: the config reset, the event flush and saveSetDirectory stay as they are.

The same swap has to happen in every test that uses the old names. That means the fuzz helper, the headless game harness and the fixtures that call loadAssets, which become dataLoadAll. A comment in the keys test mentions loadAssets and needs updating too. The existing tests are the check. If dataForget leaves state that assetsForget used to clear, tests that run one after another will start leaking state into each other. Whether dataForget covers everything assetsForget cleared still needs a look.